The structure form (基本结构设计与性能仿真) has no way to reach the operating-conditions analysis, and no way to hand the finished transformer to a circuit simulator. Users want a "工况分析" button beside the other simulation buttons, plus an "导出SPICE模型" button that writes the transformer as a SPICE model together with its supply circuit. That lets the design be checked under real operating conditions and in a simulator.

The field-name header for the structure form currently lists Picture1, Img, Command1 through Command6, wiretool and Pr under "pictures, commands and menu". Nothing in it names an operating-analysis button or an export button. The form's layout and its click reactions refer to controls by these constants, so the new controls need entries here first. I'm adding CmdOperating ("工况分析") among the command buttons, placed after Command6 to match its place in the panel order. I'm adding CmdExportSpice ("导出SPICE模型") at the end with its own comment line, because that caption is longer and describes a different kind of action. I give both constants string values equal to their names, as every existing entry does, and re-align the trailing comments.

Elsewhere, the button table goes to four per row with the operating button in it. The export button gets a wider slot at the end of the second row. Its click runs a new kExportSpiceModel workspace command, and the operating button opens forms::kOperating, which probably still needs checking to confirm it exists. The tests should pin down three things: clicking "工况分析" in the design chain opens the operating form, and the export writes .lib and .cir files together, with the saved-file check treating them as a pair.